Source files carry no machine-readable licence marker, so license scanners and downstream packagers cannot tell that the code is under GPL-3.0-or-later without reading separate files. Every source and header should state its licence in a standard SPDX tag at the top. The touched files should also match the project's current formatter style.

This file, like the other sources and headers across the project, starts straight with its include of "mainwindow/station/subprocess_reports.h" and has no licence marker. I want a single-line SPDX identifier for GPL-3.0-or-later as the very first line. That form is what scanners recognise. A full licence header block would only be noise repeated in every file. For headers the tag goes above the include guard, and for files that open with a descriptive comment it goes above that comment. Nothing else in the logic moves.

Because I am touching every file anyway, I am also reflowing the code to the formatter's current output. In report_failed, the show_later call gets broken after the opening parenthesis. In report_error, the QString {} argument wraps onto the line that carries closes_window. Elsewhere, one-line function bodies get expanded and stray blank lines get dropped. These are whitespace-only changes. The arguments and their order stay the same, so the subprocess error dialogs behave as before. No behavioural test is needed. A check that every source file's first line is the SPDX tag would keep new files honest.